The CLI framework keeps its own string-quoting helper in its flag-values code. It exists only in the CLI's internal namespace, so any other part of the platform that wants Go-style quoted text in messages has to duplicate it. We want one shared quoting routine that the CLI code uses too. Flag and command error messages should read exactly as they do today.

Right now `Quote` lives in `skyherd::cli::detail`, declared in the values header and defined in the values source. It wraps text in double quotes. It escapes `"` and backslash, and it gives the named escapes \a, \b, \f, \n, \r, \t and \v their short forms. Any other byte below 0x20, and 0x7f, becomes a lower-case `\x` hex pair. `syntaxError` in the values source uses it, and the flag-set and command sources pull it in with `using detail::Quote`. I am moving this onto the platform's fmt module, `fmt::Quote`, rather than leaving it in `detail`. The CLI's `detail` namespace is the wrong home for something other modules should reach. Keeping a forwarding wrapper there would only leave two names for one thing.

So I drop the CLI copy and its declaration, and I update the header comment to say only `Lower` remains. I include the fmt header in the values, flag-set and command sources, and I switch the two `using` declarations to `fmt::Quote`. I still need to confirm that `fmt::Quote` escapes the same way the CLI copy does, so existing error text keeps the same form. A test should pin the output for a quote, a backslash, each named escape, another control byte such as 0x01, 0x7f, and plain text.